CHECK on the assembly tab only lists missing pages. It says nothing about how the file CREATE MDF would write will look, page by page. The user cannot tell how many pages will verify, how many are damaged, or how many the writer repaired until the file is written and examined. CHECK should end with a page-account summary of exactly the file CREATE MDF would write, repairs included. That account should also be available from CREATE MDF itself. It must agree with what reading the written file back gives, and it must never call a wrongly written page verified.

Right now Button5Click refuses when RefuseTab4 says so, clears Memo3, and runs CheckMissingPages over AssemblyRows(ws.ListView4). It passes a predicate that asks the page map whether a page is allocated. That is all CHECK does. CreateMdf builds an MdfWriteOptions inline, with a knownFree lambda over the page map. It then hands an OutputFile straight to WriteMdf. Nothing tallies what the written pages are.

The obvious shortcut is to read each page from the source fragments and judge it, and that would give the wrong answer. A split page that the writer mends with a left-page repair reads as damaged before the repair and not after it. The only honest account is one taken of the pages the writer actually emits, in order, after repairs. I don't want to copy the repair logic into CHECK. Writing to a temporary file and reading it back costs a whole file of disk. So I will run the writer itself against an output that may go nowhere. The writer header is moving to an MdfSink with Append, AppendZeros and OverwriteTail. An AccountingSink can sit in front of a FileSink, or stand alone with no next sink. Because OverwriteTail can replace the last page appended, the accounting holds that page back and only counts it once the next one arrives or Finish is called. Finish combines the tally with the writer's notes so repaired pages are named as such.

CHECK and CREATE MDF must make the same repair decisions, so the knownFree options move into a shared helper, WriteOptionsOf, that both paths use. CheckMissingPages moves into its own function so Button5Click reads as two steps: the missing-page check, then the account. In CreateMdf I add an optional PageAccount pointer. When it is set, the writer goes through an AccountingSink in front of the FileSink; otherwise it goes through the FileSink directly. The account is filled in only after the write succeeded and the file was committed, so a failed write leaves the caller's account untouched.

Some edge cases need handling. If there are no rows, or the first row doesn't start at page 0, I skip the account. The write is not meaningful in that case, and I'd rather print nothing than a misleading summary. If the writer reports the result as not written, I also print nothing. The writer logs per-page read errors and repair lines such as "修复页面…" and "页面…不确定…". Those belong to CREATE MDF; repeating them under CHECK would be noise. So the reporter handed to the writer during CHECK drops Log and Message but forwards Progress and Yield. That keeps the gauge moving and the window responsive over a full pass. CHECK now runs the whole writer, so it should hold Tab4Operation the way CreateMdf does.

Beyond this file, the writer's two WriteMdf overloads fold into one taking the sink, and the AccountingSink methods get implemented. Any other caller that passes an OutputFile to WriteMdf still needs a look to wrap it in a FileSink.

The recovery test should call Button5Click before CreateMdf and capture Memo3. The lines after the end-of-check marker, probably "检测完毕" from the missing-page check, must equal the summary of the account taken while writing. That account must match the account of the written file read back page by page, with two exceptions. Pages the writer marks repaired may read back only as protection or structure, and uncertain pages are left out of the comparison. The allocated flags must agree. Every allocated page the generator knows was written wrong must come out uncertain, damaged or unverifiable, never verified.